The checkout tests keep every sale scenario in two places. The C++ file holds the settings, the waiters and the file overrides for each one. A separate expected file holds the script, the transcript, the journal and the ticket number. To read or change a single scenario you have to look at both, and the shop settings are copied into several test files. I want each checkout scenario to live in one self-contained, readable page that runs the same way as before. The C++ suite should keep only what such a page cannot express, so scenarios are easy to review and to add.

Right now `TEST(Checkout, Sales)` calls `ExpectScenarios` with a long list built by the `Sale` helper. Each entry is named `"Checkout-" + name` and starts from `kInfos`, which sets the shop identity, rates 10 and 5.5 and the take-away VAT mode. It also gets `Serveurs.txt` with Paul and Marie. Some entries add overrides: a different `Infos.txt` for CardWithoutVat, BadRate and Receipt, an `Articles.csv` for Cents, an `Id.txt` for LargestNumber and Training, a torn `tickets.csv` line, a team `Serveurs.txt`, and the test archive key for GrandTotal. The actual script and transcript live in expected/Checkout-NAME.txt. A reader has to put the two halves together in their head.

The fix is to move each of these scenarios into a page under cases/ that carries its own files along with the script and transcript. The same thing is happening elsewhere. The screen-and-command report comparison goes to commands/Command-* and cases/Screen-*. The ESC/POS documents go to the pages of cases/. The automation transcripts go to cases/Automation-*. Once the pages carry everything, `Sale`, `kInfos` and the `Files` alias have no users in this file, and neither does the `ScenarioFile.h` include. I could keep `Sale` and only move the expected text around, but that would keep the split that causes the trouble. The data a scenario needs belongs with the scenario.

The ticket-number test also goes. It makes `Id.txt` a directory so it cannot be replaced, runs `kFailing`, compares against Checkout-NumberNotWritten.txt and checks that no `tickets.csv` exists. The new header comment lists what stays in C++: a failing disk or printer, the ticket number after a start, and what a sale flushes. Turning a file into a directory is probably something a page can set up, so this case probably moves to a page too. I still need to confirm that a Checkout page reproduces it, including the check that `tickets.csv` is never created. Otherwise that guarantee is lost.

The remaining tests still use `EXPECT_EXPECTED` and `Masked`. So the include changes from `ScenarioFile.h` to `ExpectedFile.h`, and `TestKey.h` and `ArchiveKey.h` stay for the remaining cases. I need to check that the tests I keep don't depend on `kInfos` or `Sale`. They appear to build their data with their own `kFailing` script and `TempDir`. Whether `ScenarioFile` can be deleted altogether depends on the other suites, which are dropping it in the same way.

There are edge cases in the move. Several contents must arrive byte for byte: the Latin-1 é in "Café du Port", the CRLF line endings, the torn `tickets.csv` line with no final newline, and `Id.txt` set to 2147483646 for the largest-number case. GrandTotal needs the known archive key so the chain head printed in its Z report is the same on every run. If any of these is normalised on the way into a page, the scenario tests something different.

For verification, each former scenario should have a page that runs and matches its old transcript, journal and ticket number. The renamed header comment should say where those scenarios now live. The tests kept here should still pass unchanged: the half-written journal that records nothing, the unprintable receipt and the rest. Nothing Checkout-specific should disappear without a page that covers it.